Saving an athlete on the athlete page can be refused because the same person is already stored: same laid-out name, sex and birth date, in any organisation. Today the refusal box says only "競技者が重複しています。" and does not say who the stored athlete is or which organisation holds them. The user has to search every organisation to find the clash. The box should name the stored person the way other boxes name a person. When that athlete belongs to a different organisation, the box should also give its organisation number.

In SaveSwimmerRecord, SamePerson::Finder(db).find with the laid-out name, sex code and birth date refuses the save with a plain duplicateWarning() whenever it finds anyone. The Finder's result already carries the stored row's seqNo and teamNo, but I throw them away. The imports have just moved to SwimmerValues::personLine for naming a person ("name (sex, birth)"), so the page's box should use the same form. That way the user sees one format everywhere.

I'll keep the Finder result, then read 氏名漢字, 男女性別 and 生年月日 from 競技者情報 by that SeqNo and pass them to personLine. I'll add a duplicateWarning overload that takes the stored person, the stored team number and the request's team number. It appends "\r登録済みの競技者: " and the person. It adds "(団体番号 …)" unless the two trimmed team numbers match. An empty request teamNo means no organisation is current, so the number is always given in that case. The header comment states that rule. The Finder only searches by name, sex and birth and does not limit itself to the current organisation, so I compare team numbers myself instead of assuming which organisation the match came from. If the row lookup finds nothing, I fall back to the bare warning rather than showing an empty name.

The existing flow test matched the refusal text exactly, so it has to match a prefix instead: the warning, the separator, and "山田　太郎 (". A test should check both cases. For a clash within the user's own organisation, the box gives the name without a number. For a clash with another organisation, the box carries its 団体番号.